The notification tests build a short "type:sender" trace of everything the window was told, and that trace leaves out only hover events. Every test that compares sequences therefore also has to account for setfocus and killfocus. Those depend on click order and focus handling, not on the behaviour the test is about, so the tests break for unrelated reasons. Focus should be left out of traces by default. The tests that are actually about focus should still be able to see it.

Today `Trace()` walks `window.notes` and skips only "mouseenter" and "mouseleave". Every setfocus and killfocus that a click produces ends up in the expected vectors. A test about clicks or text changes then also asserts where focus went. If focus handling shifts, for example a control taking focus on click where it did not before, those tests fail even though the thing they check is fine. Dropping focus from the traces everywhere would hide it from `EditsReportFocusReturnArrowKeysAndTheWheel`, which checks exactly that clicking an edit gives it focus. It also checks that clicking `button_a` afterwards yields killfocus on the edit, then setfocus and click on the button. Keeping focus everywhere is the current problem.

So I'll give `Trace` a `with_focus` parameter that defaults to false. By default it filters setfocus and killfocus along with the hover types. The two focus assertions in that edit test pass true, which keeps their exact sequences, including the ordering killfocus, setfocus, click. Other callers of `Trace()` in this file that currently list focus entries probably need their expectations trimmed. I still need to go through each one and check it. Notes cleared with `window.notes.clear()` are unaffected. The tests should pin down that focus entries appear only when asked for, and that their order relative to "click" is preserved when they are.